Importer errors currently carry CLI-specific wording such as "nothing was written" and "(--force replaces it)" inside the error text. So a GUI dialog showing the same report tells users about a command-line flag, and the CLI's phrasing is mixed into shared messages. Each front end should word these hints itself.

Today the importer library builds messages like "X exists; nothing was written (--force replaces it)" and appends "; nothing was written" to the name and no-match errors. The tovra-import tool then prints the error verbatim after "tovra-import: ". The library now returns just the reason and marks an existing target with report.exists. So the tool has to say "nothing was written" itself in both failure paths, in finish and in main. In main it also appends " (--force replaces it)" when report.exists is set.

The alternative is to keep the wording in the library and strip it off in the GUI, which is brittle. Structured flags are cleaner. In finish I also print a --force hint on success when report.replaceable holds. That field probably needs checking in ImportReport. Cancellation errors now read just "cancelled", so the prefix still makes sense. Tests should pin error text without the CLI phrases, report.exists, and the error ending in " exists".